The Sun-safety interlock only applies to GOTOs that go through the driver itself. A program slewing over the shared serial port is never checked, so a script can point the instrument at the Sun. Those program GOTOs should be refused too, with a warning in the log.

Today `refusedBySky` works out the Sun separation inline and refuses the driver's own GOTO when Sun safety is on and the target is closer than `sky::DistanceSoleilMin`. The shared-line router forwards a program's slew without asking anyone, so the check never runs for programs. I am giving `AiguillageEvents` a permission callback that receives the program's pending RA/DEC texts. The driver parses them with `protocol::placeDesCommandes` and returns false to refuse the slew. I am pulling the Sun test out into `sunTooClose` so both paths share a single rule. I am not calling `refusedBySky`, because it calls `refuse(EqNP, …)` on the driver's own property and also logs the below-horizon warning.

Program refusals get their own French message, `GotoDUnProgrammePrèsDuSoleil`, logged as a warning. It says a GOTO from the shared port was refused and gives the whole-degree distance. It needs to sit next to `GotoPrèsDuSoleil` in the texts. If a program sent no target, or the target won't parse, the slew is allowed. Tests should cover three things: a program target near the Sun is refused and nothing goes on the line, the same target passes when Sun safety is off, and an empty target is allowed.